The helper that gives a canvas's prepared drawing context, or a scratch one when there is no canvas, lives in the diagram layer. The shape library cannot use it, so its canvas builds and prepares a client DC by hand. The library should provide this itself, shared by both layers.

Today AX_PreparedDC sits in diagram/document. With a canvas it builds a drawing context for that canvas. Without one it falls back to a wxMemoryDC on its own bitmap. Commands, views and SelectAll here rely on that fallback when no canvas exists, while RefreshAllShapes returns early without one. wxShapeCanvas::LogicalPosition cannot reach it, because the shape library must not depend on the diagram layer. So it repeats the wxClientDC-plus-PrepareDC dance. I'm moving the class down into shapelib/canvas and giving it the library's ogl prefix, rather than adding a second copy to the library. I'm also adding a small callback form for one-shot uses.

Every diagram-layer user and the tests need their include and type name switched. While touching those files, I'll rename constructor parameters that shadow members. A test should pin down that a null canvas still yields a usable scratch context. It should also check that LogicalPosition maps mouse positions the same as before when the canvas is scrolled.